Code in the documents module reaches into master data just to run parameterised SQL: it includes the master-data statements header and calls `masterdata::RunBound` and `masterdata::BoundValues`. These helpers should live in the shared database layer, so document stores stop depending on master data for plumbing.

The serial-number store's local `Run` helper turns a positional value list into named values `p0`, `p1`, and so on, collects them in a `masterdata::BoundValues`, and passes them to `masterdata::RunBound`. Nothing about that is master-data logic. The dependency exists only because the bound-statement helpers sit under master_data. The cleaner fix is to move those helpers into foundation/db, next to Tranzakcio, and put them in the `db` namespace. Keeping a forwarding header in master_data would leave the wrong dependency in place.

In this file the change is small. It swaps the include and qualifies `BoundValues` and `RunBound` with `db::`. The naming scheme and the behaviour of `Run` stay as they are. Other users of these helpers need the same update, including the CMR store, the sample store and the code-table editor. The master-data sources can pull in `db` with a using-directive. After the move I should check for leftover references to `masterdata::RunBound`, `InsertSql`, `UpdateSql`, `kOldKey` and `IsPlainIdentifier`. A build plus the existing store tests should confirm that nothing changed in behaviour.